The editing logic cannot run or be tested without a live drawing view. Selection, undo history, the edit style, snapping, connector and socket creation, the free connection point check and picture resizing all sit in the edit service, which is built around the on-screen view and Qt. I want the document-level editing behaviour usable on its own, with the view side left only to drawing marks, grips and rubber-band elements. Every current behaviour must stay the same, including picture resizing refusing sizes or scales that are zero or not finite.

Today TEditService owns everything. In this file it reads selection_ and editStyle_ directly. It draws grips from the current selection's geometry or bounds. It paints rubber-band temp elements using the edit style with a forced fill type of 1. It also holds the picture code: OnePicture picks a lone TImageGeometry from the selection. ChangePicWH either rebuilds the image matrix from width and height divided by kPictureDots (3.8), rescales point indices 1 and 2 and sets the stored scales, or only multiplies the stored scales. It then marks the element changed and calls view_.Refresh(apply). GetPicHWScale reports the two scales. None of that picture logic needs the view except the final refresh.

The problem is the coupling. The constructor builds selection painting, the capture view and the snap service straight from TCADView, and the history's OnChange hook clears view-side marks. So any test of selection, undo or picture sizing has to bring up a view. I am moving the document-facing state into a TEditSession base. It is built from the document, the viewport and an injected selection painter, and TEditService derives from it. Inheritance keeps the service's public surface unchanged for its many callers. Only the private field reads change: selection_ becomes Selection(), editStyle_ becomes EditStyle(), enabledEdit_ becomes GetEnabledEdit(), and history_ becomes History(). Composition would have meant forwarding every call through a member.

The picture functions leave this file, and so do the kPictureDots constant and the ImageGeometry and CADMatrix includes. Presumably they go to the session side, since they only touch the selection and geometry. The open question is the view_.Refresh(apply) call. The session has no view. The service now holds a repainter tied to the document's notices, so the repaint probably has to follow from the element's Changed() notice. I need to confirm the apply and non-apply cases still repaint the same way. The connector, socket and grid creation file moves to the session too. Embedded object creation stays with the service because it binds the OLE element to the service itself.

The free connection check also moves to the session. It used to push marks itself, but marks are drawn through the view and the connection mark template lives in the service. So the service gains MarkFreeConnection, which adds a mark at a point and records it in freeConnectionMarks_. The session calls it as a hook, so I must make sure it is declared as the override the session expects. Clearing those marks on history change used to be wired in the service's constructor, and that wiring goes away. The session side must still clear them on each history change, or stale marks would linger after undo.

Edge cases to keep exactly as they are. ChangePicWH returns false when the selection is not exactly one picture, or when width, height or either stored scale is zero or not finite, since the scales are divisors. The apply path touches only indices 1 and 2, and only when they exist, and zeroes their Z. GetPicHWScale fails unless exactly one picture is selected. DrawGrips returns early on an empty selection and uses the single element's geometry only if it has one. The destructor still has to clear the history before the removed-element store, now through History().

Tests should pin these down without a view. A zero or infinite width leaves points and scales untouched and returns false. An applied resize scales points 1 and 2 by new over old scale and stores the new scales. A non-applied call multiplies the scales. The scale query fails with two selected elements. After a history change, no free connection marks remain.